The C++ names for the instance structs and capability tables in the IDF and IDD extension modules follow no single pattern. One struct is IDFModel, another IDFObjectObj, the schema is IDDObject. The op tables are spelled IdfOps and IdfObjectOps while their siblings use IDD in capitals. Anyone reading or extending the extensions has to remember each odd spelling, and a name like IDFObjectObj reads like a typo. I want one consistent convention across these modules: instance structs named after their Python type, acronyms in capitals. Behaviour and the Python-facing API must not change.

Today the object implementation file works with IDFObjectObj everywhere. That covers object_dealloc, object_traverse, object_clear, new_bare_object, object_c_init and class_of. kSpec sizes the type with sizeof(IDFObjectObj). object_c_init also casts the schema with reinterpret_cast to IDDObject. The shared header declares IDFModel and IDFObjectObj, plus the IdfOps and IdfObjectOps function tables. The State struct holds an IddCapi pointer and an IdfCapi value. None of this is wrong at runtime. The problem is purely naming: "Obj" suffixes, "Model" for the IDF type, and mixed-case acronyms make the code harder to search and reason about.

The convention I am settling on is <PythonTypeName>Instance for the PyObject_HEAD structs. That gives IDFInstance, IDFObjectInstance and IDDInstance. Capability and op tables use capital acronyms: IDDCapi, IDFCapi, IDFOps, IDFObjectOps. The exported tables become kIDFOps and kIDFObjectOps. I considered keeping the old names as aliases, but aliases would keep the inconsistency alive in new code, so I rename outright.

I am leaving function names alone: as_model, new_bare_model, model_has_objects, member_model and friends keep their names. Renaming them would widen the change for little gain, and "model" still reads naturally as a verb-free noun in those helpers. The Python-visible type name "quarvel.idf.IDFObject" in kSpec stays exactly as it is. Only the C++ struct inside sizeof changes, so the basicsize is unchanged.

What else has to move: every file in the idf and idd extensions that mentions the old names. That includes the IDD implementation (as_idd, idd_new, idd_dealloc, build_idd, class_named) and the shared inline helpers in the state header. The cross-module C API headers that define IddCapi and IdfCapi also need the rename. Any other extension that imports those capsules probably includes them too, so I need to grep for each old identifier across the whole tree. The capsule layout and field order must stay byte-identical. Only type names change, so the published _C_API struct is ABI-compatible for anything rebuilt together.

For testing there is no new behaviour to pin. The existing suite should pass unchanged, and a clean build is the main check, since any stale name is a compile error. I would add or keep tests that exercise the object lifecycle through the renamed paths: creating, clearing, garbage-collecting and pickling IDFObject instances. I would also keep the ValueError raised by object_c_init for an out-of-range class index covered, so the casts through IDDInstance are run at least once.